UI tests that save PNG snapshots each choose their own folder. The button test always writes to the system temp directory. The lookup-edit test honours the TOVAK_TEST_PICTURES environment variable, and the tree-list test writes to a relative folder. All test pictures should land in one predictable, configurable place so they can be collected and inspected.

Today the button test in this file builds its snapshot path from std::filesystem::temp_directory_path() plus "tovak_vx_button.png", then hands it to driver_->SaveForm. The lookup-edit test does its own getenv("TOVAK_TEST_PICTURES") with a fallback to temp. The tree-list test creates a "treelist_pictures" directory relative to the working directory. So the same variable is respected in one place and ignored in the others.

I'd rather not copy the getenv-plus-fallback logic into every test. I'll add a small shared helper, TestPicturePath, in tests/support/test_pictures.h. It takes a file name and returns the full path as a std::string, which is what SaveForm and SaveWindowToPng take. Each test then calls it. The tree list's subfolder goes away, so its names get a "treelist_" prefix instead to keep them distinct in the shared directory. The helper should probably create the target directory if it is missing, because the tree list relied on create_directories and the variable may point somewhere new. A check worth having: with the variable unset, paths still fall under the temp directory. With it set, every test writes there.